The script window's Commit button commits the shared main session outright. If other windows still have uncommitted statements on that session, this settles their work without them knowing. Commit here should refuse in that case and name the windows holding the work, so the user settles it in those windows.

Today btCommit is wired straight to btCommitClick, so a click commits main_.osOracle whatever else is pending on it. Other windows, such as the worksheet and the SQL part, are starting to register their open work with main_.mainTransaction. That means this window can now ask whether anyone else holds uncommitted work. I add otherWindowsWorkOpen(). It asks mainTransaction.otherHolders(this), shows an error in the current language naming those holders, and returns true if any exist. The Commit connection becomes a lambda that calls btCommitClick only when that check passes.

I guard the click rather than btCommitClick itself. btCommitClick is probably also reached from paths that already ran the check, and Execute All now checks up front and ends the run as failed, so guarding inside would report the error twice. Rollback keeps its plain connection in this change. A test should show that with another holder registered, Commit shows the error and leaves the session's transaction open, and that with no other holder it commits as before.